Formatting log timestamps spends avoidable time turning the day count into a calendar date on every entry. A log usually has many entries on the same day. Timestamp splitting should avoid repeating that work when the day has not changed, while its results stay exactly the same.

Right now `split` normalises a negative time of day by borrowing a day. It then calls `civilFromDays(days)` unconditionally for every timestamp and returns the date with the seconds and microseconds of the day. Successive log entries almost always fall on the same day, so that conversion keeps producing the same answer. I want to remember the last day number and its `Civil` date and recompute only when `days` differs. The memo is per thread, because `split` is probably called from several logging threads and a single shared cache would race. I use `thread_local` statics with the initial-exec TLS model so reaching them takes no call into a TLS resolver. A global slot would need locking, and a memo in a caller would spread the logic around.

The initial values must agree: day 0 maps to 1970-01-01, so the first call on day 0 is correct even without computing. A test should compare `split` against direct `civilFromDays` across day boundaries, negative times, and repeated days, and run from more than one thread.